In the string functions, `replace` and `split` each contain their own hand-written loop that walks the occurrences of a pattern. `split` even does it twice: once to count the pieces and once to cut them. The loops advance in slightly different ways. That makes it easy for the counting pass and the cutting pass to drift apart, and for a future fix to reach one loop but not the others. Each function's results should stay exactly as they are today.

Today there are three near-identical scans. In `replace`, the next search starts at `copied`, which the body sets to `at + pattern.size()`. The counting pass in `split` advances by `at + separator.size()` directly. The cutting pass in `split` restarts from `start`, which the body sets to `at + separator.size()`. All three end up as a non-overlapping, left-to-right walk. But the resume point is hidden in the loop body in two cases and written in the loop header in the third. That makes it fragile. If someone changes how `copied` or `start` is updated, the search position silently changes with it. The count used for `reserve` would then no longer match the number of pieces pushed.

I want a small local template, `for_each_occurrence`, that owns the walk. It always resumes at `at + pattern.size()` and hands each position to a callback. The three call sites keep only their own bookkeeping. I prefer a callback over returning a vector of positions because it allocates nothing and keeps the scans lazy. I also keep the existing two-pass count in `split`, since its comment says the extra scan is cheaper than regrowing the array. The helper requires a non-empty pattern. With an empty one, `find` would return the same position forever. The old loops had the same issue, so the empty pattern is probably routed to `insert_at_every_boundary` or `split_into_chars` before these loops are reached. That still needs a quick check.

Tests should pin down that the output is unchanged in these cases:
- adjacent occurrences
- a pattern at the very start or end
- no occurrence at all
- self-overlapping candidates, such as "aa" in "aaa", which must yield a single match at position 0, with the trailing "a" kept.